Validate Document checks every page against a rule set that the user cannot choose and cannot see. A page with an HTML5 DOCTYPE and one with an older DOCTYPE may be judged by different rules, and nothing in the window says which were used. That makes the result rows hard to trust. I want a "Validation Rules" submenu under Tidy with three exclusive choices: "By DOCTYPE" (the default), "HTML5 Rules" and "HTML 4 Rules". After a run, the Validation tab's caption should name the set that was actually applied. The command-line validator should offer the same choice.

Right now `ValidationWindow::analyzeDocument` takes only the document. It writes the text to the work file and runs `analyzeFile(path)` on a worker thread. `publishResults` then fills the list and switches to the Validation tab. No rule choice goes into the analysis, and no result comes back saying which rules were applied. The tab therefore keeps whatever fixed caption it was given, and the user cannot override the analyzer's own decision.

I am adding four entries to the Tidy menu table: a "Validation &Rules" submenu and three items under it, each with its own id. `AnalysisCommands` will hold a `RuleChoice` that starts as `ByDoctype`, plus a `QActionGroup` that makes the three entries exclusive. `validateDocument` passes the choice to `analyzeDocument`, which captures it in the worker lambda and calls `analyzeFile(path, rules, &pendingRuleSet_)`.

I could build the caption from the user's choice alone. That does not work for By DOCTYPE, because the caption has to name the set the DOCTYPE actually selected. So the analyzer reports the resolved set, and `runFinished` copies `pendingRuleSet_` into `ruleSet_` next to the rows. Because of that, the caption and the rows shown always come from the same run. `publishResults` then looks up the list's index in the results panel's tabs and sets "Validation (%1)" from `ruleSetCaption`.

A few edge cases matter. First, triggering an entry that is already checked must leave it checked. A plain checkable `QAction` would toggle itself off, which is why the entries belong in an exclusive group. Second, By DOCTYPE has to stay checked at start-up, before the user touches the menu. Third, a forced set must win over the page's DOCTYPE in both directions: an HTML5 page checked under the HTML 4 rules, and an HTML 4 page checked under the HTML5 rules. What happens to the caption when a run fails is probably decided by the early return in `runFinished`; I need to check that it does not publish a stale set.

The command line needs the same control, so `validate` gets `--rules auto|html5|classic`. Both the spaced and the `=` forms must work, and an unknown value should exit with 2. JSON rows name the set used for their own file, and the help text lists the option. The CLI tests live in their own file. I still need to check that the CLI's words for the sets line up with the GUI captions wherever they share code.

In this GUI test file I am adding a parameterised `ValidationRules` suite. It uses two pages that differ only in their DOCTYPE. Both contain `meta charset`, a self-closing `link`, a `nav` with ARIA attributes, and a `blink`. Under the HTML5 rules the only row is "UNKNOWN TAG: BLINK". Under the HTML 4 rules the rows are the CHARSET and "/" property errors. There are four cases: each DOCTYPE under By DOCTYPE, and each page forced to the other set. Each case triggers its menu entry and checks that only that entry is checked. It then opens the page, validates, and compares the shown rows and the text of the Validation tab, "Validation (HTML5 rules)" or "Validation (HTML 4 rules)". A separate test checks that the submenu lists "&By DOCTYPE", "&HTML5 Rules", "HTML &4 Rules" in that order, that By DOCTYPE is checked at start, and that triggering "HTML5 Rules" twice leaves it checked and By DOCTYPE unchecked. The menu lookup needs the `QMenu` include.